Opening the find window, and making the first change of a run, both pause the window. Today the find window reads the whole diary into its own index on the window's thread, and reads it again after outside changes. The first write's check and backup copy also run only when the user first saves. The work should instead begin right after the diary's first open, off the window's thread. Find should then answer at once and follow every change. Locking the diary should drop what was read, and quitting should leave nothing behind.

Right now `Diary` is a thin front. The constructor is defaulted, and `keywords` and `entry` just look for an outside change and call the store. The find window keeps its own `m_index`, built when it searches. It re-searches on `Diary::changed`, and on activation when `m_index->isCurrent()` is false. All of that reading runs on the window's thread, once per find window. The first write's check and backup copy, which probably live in the store's write path, also wait for the first save. That is where the user feels the pauses: opening Find, and the first keystroke that writes.

My plan is to have `Diary` own one `finder::LiveIndex` and one `Worker`. The index is connected to `changed` in the constructor, before any window connects. That way it has followed a change by the time a window hears of it. The find window then listens to the index's own `changed` signal and stops building anything itself. On activation it only calls `lookForOutsideChange`. The results model moves out of the find window into a file of its own, since the index now hands out results. I prefer this to leaving a per-window index and threading it, because a shared index read once is cheaper and stays in step with every window.

Starting the readers needs care. `open()` is the explicit path: it unlocks via `store::unlock`, which may ask for a password, and then calls `startReaders`. A window may read keywords before anyone calls `open()`, so the first successful `keywords` or `entry` read also starts them when `m_readersFor` is empty. `startReaders` does nothing if the path is empty or the diary is locked. If the path changed since the readers started, it stops the old ones first. A missing file still goes to the index, which treats it as an empty diary. The claimed check-ahead only runs when the file exists. `prepareFirstOpen` lets the built-in key be derived on the worker before the first open, but only if the file exists and the readers have not started yet.

Stopping has to be thorough. `stopReaders` drops the index, stops the check-ahead for `m_readersFor`, and waits for the worker. It runs from `lock()`, the destructor, and `aboutToQuit`. On quit, `store::forgetChecksAhead` is called as well, so no copy made for a first write that never came is left behind. `unlock()` restarts the readers only if they had been started before. `startAfresh` stops the readers, forgets the checks ahead, and clears `m_readersFor` and `m_locked`, so tests and benchmark runs begin clean. `waitForReaders` lets a test wait until the index and worker are done.

Tests should check that a search on `findIndex()` matches an `Index::build` of the file as it is now, after adds, edits, restores, book imports and outside replacements. They should also run `QAbstractItemModelTester` on the moved results model. Finally, they should check that Enter in the find window waits for an index still being read, rather than choosing from nothing.